The scan-coverage check can report a mapping of a file's code as covered when the scan never actually covered it. Every executable file mapping that the rescan looks at gets recorded, even when the file could not be opened or its code segment could not be located in the mapping. In those cases its writes were never watched, yet the coverage check still answers yes. It should answer yes only for mappings that were fully scanned. Any other mapping should be judged by reading its file. A mapping that was fully scanned should not need its file reopened to be trusted.

Today `Space::scanned` is a set of (start, end, inode) triples. In `rescan`, the triple is inserted the first time a mapping is seen, before anything else happens. If `open_mapped_file` then fails, or no code segment matches so `found` stays false, the loop continues but the triple stays in the set. Later, `scan_covers` opens the file, walks `facts.code_segments`, and returns true as soon as a segment's page-aligned offset equals `mapping.offset` and the triple is in `scanned`. So a mapping whose scan was abandoned can still count as covered whenever the offsets line up. Nothing in that mapping had its writers hooked.

The root problem is that one bit of state means two things: "looked at" and "covered". I still need "looked at" so the rescan does not reopen and reparse the same mapping on every pass. Dropping the insert for failed mappings would make them retried over and over. Instead I'll turn `scanned` into a map from the triple to a bool. `try_emplace` with false marks the first look. The flag is set to true only after `found` succeeds, just before the loop over `facts.writes` runs. That keeps the skip-if-seen behaviour unchanged while recording whether the scan actually covers the mapping.

In `scan_covers`, the fast path becomes a lookup: if the triple is present with the flag true, return true right away, before opening the file. That also means a fully scanned mapping no longer depends on the file still being openable at check time. The old in-loop test against `scanned` goes away. The segment loop then only computes `in_code` for the fallback, where the file is read to decide whether some other mapping of a file's code could hold anything unwatched. The pruning loop in `rescan` has to key on `it->first` now, since `present` holds triples, not pairs.

Edge cases: a mapping whose first look failed stays at false, and it is not retried as long as it is still present. `scan_covers` therefore falls through to the file-reading path for it, which is the conservative answer. If the mapping goes away and a new one with the same triple appears, pruning removes the stale entry first, so the new mapping gets a fresh look. Anonymous mappings are unaffected: the inode-zero branch is reached first. Other users of `scanned` elsewhere in the project probably still treat it as a set and need a look to see whether they should read the flag.

A test should pin down two things. First, a mapping the rescan saw but could not cover, such as an unopenable file or a code segment that does not fall inside the mapping, must not be reported as covered through the recorded entry. Second, a mapping that was fully scanned must be reported as covered even if its file can no longer be opened when `scan_covers` runs. It is also worth checking that a second rescan does not reopen either kind of mapping.